The difficulty screen (reached from the start menu via Settings) should show only what belongs to it: the full menu background with the down and up arrows, the back button and the "easy" field, each drawn from its own images at its own place. Today nothing checks that, so leftovers from the start menu, or controls drawn from the wrong images or at the wrong spot, could appear unnoticed. I want a test that compares the whole screen pixel by pixel against that expected composition, and that explains any mismatch clearly.

The existing StartMenu tests drive the menu through MenuScript::Play with scripted keys like kSettings, kBack and kStart. They check the game field region through Field() and the bitmap table length. The field check shows the background comes back, but nothing checks the full 1000 by 800 buffer on the difficulty screen. A stale start-menu button, a control blitted with the wrong mask, or a misplaced field would pass every current test. The difficulty screen is probably built up by drawing on top of what the start menu left. So the danger is leftover pixels rather than missing ones, and only a full-screen comparison would catch that.

My plan is to capture the buffer at every pause with MenuScript::OnPause, using a new helper that reads every pixel through Vuderiv::BufferPixel. Then I play kSettings, kBack, kStart. The first capture is the start menu and the second is the difficulty screen. I assert at least two captures before indexing. For the expected image I use the building blocks the menu itself probably uses, not a stored reference bitmap. I clear the screen, draw images/Menu.bmp whole at 0,0, and then create and draw each control. Each arrow or button comes from StandardMenu::CreateMaskedButton with images/full_mask.bmp and its own mouse-over and mask images. The down arrow sits at 25,250 and the up arrow at 245,250, both 50 wide. The back button sits at 175,500 and is 200 wide. The easy field comes from StandardMenu::CreateField, is 170 wide and sits at 75,250. All of them are 100 high. If the art changes, the expectation follows it, because it is built from the same images and not from a saved picture. What the test pins down is the composition: which images, where, and that nothing else is on the screen.

A plain EXPECT_EQ on two vectors of 800,000 values would dump an unreadable failure. So I add a Difference helper. It uses std::mismatch to find the first differing pixel and counts how many differ in total. It reports the count and the first position as x and y, taken from the index modulo and divided by 1000. When the two pictures match it returns an empty string. That lets the assertions compare against "" and still print a useful message. This needs <algorithm>, <string> and the StandardMenu.h header.

There are a few edge cases to handle. I also assert that the start-menu capture differs from the expectation. Without that, a screen that never changed at all, or an expectation that matched anything, would make the main check meaningless. Difference assumes both vectors have the same length, which holds because Picture always reads the same fixed area. Drawing the expected picture after Menu() has returned overwrites the buffer. That is fine because the captures were copied by value first.

If the test fails against the current menu code, the difficulty-screen drawing probably needs to restore the whole background before drawing its controls, and to draw each control from its own images. That still needs a look at how the menu draws that screen. The test itself should stay strict: the whole picture, exact pixels, with the button and field sizes given above.